The monthly hours timesheet follows changes made elsewhere with bookkeeping of its own. It marks shifts as changed, re-reads them, and puts each grid back on the worker it stood on. The journal window does much the same thing its own way. I want the timesheet to follow server changes the shared way the journal is moving to, so that position, selection and scroll survive a re-read consistently and one copy of this logic stays to maintain.

Today the timesheet header declares a Place struct of worker and row, places() to collect one per shift, reopen() to close and reopen all three result sets and seek back to each worker (else the row number), noteChange() and followServer() for the LiveFollower callbacks, and a changed_ array of dirty flags. The LiveFollower is built with note, noteAll and rerun lambdas and is not kept. The journal window carries a parallel copy of the same pattern. It is being moved to grids that re-read themselves and a follower that only asks whether an announcement concerns a given query.

I am going to make the three shift grids ui::LiveGrid, register each with a stored follower_, and give the follower a single concerns(payload, rows) predicate. It is const, since it only reads the announcement and the result set. Keeping the place now belongs to the grid: each TimesheetModel gets setKeyField("w_id") so the grid can find the same worker again. That is why Place, places, reopen, noteChange, followServer and changed_ go away, along with the QScrollBar include. The followed signal is connected to followedServer. A test should pin down that a change announced for one shift and month re-reads only that grid and keeps the current worker, that an unrelated announcement does nothing, and that closed grids stay closed. The rebuild path, which used reopen, still needs a look.